When the history view shows everything the archive holds and new frames arrive, the view only follows frames that come in after the newest one. If frames turn up that are older than anything known so far, for example from an old log being stored, a view that showed "all there was" keeps its old start and no longer shows all of the data. A range that showed the whole archive should go on showing the whole archive, reaching back to the new earliest frames as well as forward to the new latest ones. Other ranges should behave as they do today.

Today `ViewRange::follow` gets only the newest timestamp known before the refresh (`newest_before`) and the new data span. A range whose end lies before that newest timestamp stays put. So does a range that already reaches past the new end by at least a margin of one hundredth of its span. Any other range is pushed on to `data.t1` plus the margin, growing if it also shows the first frame and moving with its span kept if not. The start of the data never enters the decision except in the check `r.t0 <= data.t0`. A range that showed all of the old archive therefore cannot tell that the archive now starts earlier, and its start never moves back.

The fix is to pass the whole previous span, `std::optional<TimeRange> before`, and not just its end. That gives a clear test for "showed all there was": `r.t0 <= before->t0` and `r.t1 >= before->t1`. When that holds, I widen the range on whichever side the data grew. The start becomes `min(r.t0, data.t0 - margin)` if `data.t0 < before->t0`, and the end becomes `max(r.t1, data.t1 + margin)` if `data.t1 > before->t1`. Each side is kept unchanged otherwise, and the result is passed through `clamped`. I considered adding a separate `oldest_before` parameter, but passing the span is simpler, and `HistoryPlot::take_refresh` already holds it in `loaded_span_`, so the caller just forwards it. The other rules stay as they are, with `before->t1` taking the place of `newest_before`. For the existing case where all there was grows only at the end, the new branch gives the same result as the old growth rule, so those expectations hold.

The edge cases are these. With no previous span (`nullopt`), the new branch is skipped and the empty-archive day still takes in its first frames. A range that starts inside the old span but extends past its end is not "all", so it stays on the old path. In `take_refresh`, `follow` is still only reached when `newer_seen`, meaning the end moved later. Whether a refresh that only adds older frames ever reaches `follow` still needs a look. The header comment also changes: the return value now means the visible range moved.

The tests switch the case table to a `before` span of 0 to 100 min, and the existing expectations carry over. I add a case where the data grows only backwards, to −30 min. A range that showed all of it should report a move, and its start should become −30 min minus the margin while its end stays at 101 min.